The sources have drifted from the project's formatting style. Some short `case` labels sit on one line and others are split. Some long boolean expressions wrap well before the column limit, while other statements run past it. Short `if`/`else` bodies are formatted inconsistently from file to file. The goal is to bring this file, and the neighbouring sources and tests, back in line with the agreed style, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits instead of reflow noise.

The file holds a `KindOf` switch that maps `enum_field_types` to a `Kind`. There is also a `ParseDateText` routine that checks a `YYYY-MM-DD[ HH:MM:SS[.ffffff]]` shape using a small `num` lambda over `std::from_chars`. Inside `TextResultSet` there is a switch that fills `values[i]` from the column text. The logic is fine. Only the layout is at odds with the style the rest of the project is being formatted to. Every `case` that ends in a single `return` or a short assignment-plus-`break` is spread over two or three lines. The long `&&` chains in `ParseDateText` are also broken earlier than the column limit requires.

The style I am matching allows short case labels on one line, so lines like `case MYSQL_TYPE_TIMESTAMP: return Kind::kDate;` and `default: return Kind::kUnsupported;` collapse. It also uses a wider column limit. The first date check fits on one line. The time-of-day check still needs one wrap, placed after `s[16] == ':' &&`. The same style does not allow short `if` statements on one line when there is an `else`. The sibling sources therefore go the other way: their one-line `if (...) ++x; else ++y;` forms get split across lines. Their overlong `push_back` and `line_free_` statements are re-wrapped, and a test's `VectorResultSet` initializer is rebroken. I would rather run the formatter over everything touched than hand-edit this one file. A partial pass would just leave the next person with the same churn.

Because this is pure layout, the main risk is accidentally changing meaning. In `KindOf`, the fallthrough groups must stay intact. The integer types still share `prepared ? Kind::kInt : Kind::kBytes`, and float and double keep their own conditional. The decimal, null, string and blob group must still end at the `kBytes` return. In `TextResultSet`, the `default:` arm has no `break`. That is harmless, since it is the last label in the switch, and I am not adding one. In `ParseDateText`, the short-circuit order of the `&&` chain matters: `s.size() >= 10` and `s.size() >= 19` must still guard the indexed reads. Reflowing keeps the operand order, so that holds.

Nothing else needs to change beyond running the same formatting over the other affected files. No identifiers, signatures or messages move. If the repository has a format check in CI, it should now pass for these files. It is probably worth confirming that the checked-in style settings really carry the column limit and short-case option I am matching.

For tests, no new behaviour needs pinning. The existing value and row conversion tests, such as `RowConversion.NullsAndDuplicateColumns`, should still pass untouched apart from their own reflow. A formatter dry run in check mode over the tree is the right guard: it should report no differences.